The runtime's shared state has no place to keep the symbol block, a hash index over it, the global context, the owners table, or the scratch cell that block construction fills when no parent block is given. The collector therefore cannot treat them as roots. When node compaction moves those nodes, nothing re-points references to them. Symbols, globals and ownership need to survive collection and compaction reliably.

Today the State struct holds things like the `near` cell, which is documented as a collector root. Nothing in it refers to the symbol storage, the global context or the ownership table. Startup now builds more. The test helper calls symbol::init_index after the table and global context exist, and block::init, string::init and others have joined the datatype inits. These objects need one well-known home the collector can scan. I'm adding NodeId slots: symbol_block, symbol_table (the hash index over that block), global_context and owners. They are NodeIds, not raw pointers, so compaction can re-point them in place. The owners entries are held weakly, and I note that in the comment. block_scratch is a Cell because block::make_in and make_fixed_in fill it when there is no parent, and it must be rooted like `near`.

The collector's root marking and the compaction fix-up pass probably need to visit these new fields. That still needs a look. Tests should run under KIV_GC_STRESS=1. They should check that symbol text, global lookups and datatype words, for example mold of each datatype, survive collection.